When the installer window moves to a page with input fields, the keyboard lands on the default button instead of the first field. Anything typed the moment the page appears, such as a user name, is lost unless the person clicks or tabs first. Text typed into a field while the page is still getting ready can also be taken away again. Two smaller problems sit beside this. A button whose Run action would do nothing under its conditions is still treated as working. Closing the window on the finish page should end the run with its result, without also launching what the Finish button would launch.

On page entry, focusNewPage calls focusDefaultControl(true). That focuses the remembered control, the default button or the first button, and it queues CommandFocusDefault to do the same again after the page's work. showElements also calls focusDefaultControl(false), and OnActivate falls back to it. So the first field never gets the keyboard. Worse, if someone reaches a field with Tab or starts typing while the page's work runs, the next showElements takes the keyboard back to the button. The old comment even says this was on purpose, so that a text box does not swallow Return.

I want a page-start focus routine on MainFrame, used on arrival, in showElements, in OnFocusDefaultButton and in OnActivate. It should gather the keyboard controls of dialogFields and subDialogFields. If one of them already has focus it leaves it alone. Otherwise it focuses the first one, and only a page without fields falls back to focusDefaultControl. I keep focusDefaultControl as it is rather than fold fields into it, because the remembered-control logic still suits the other places that call it. The routine still notes which button Return would press, whatever has the keyboard. That way Return can pass from field to field and then on to the default button, pressed later through a queued event, since pressing it may rebuild the page.

In actionWorks, a "Run:" piece with a tag returns true no matter what, so a button is judged working even when nothing would run. I'll ask the engine through a new virtual, actionTagRuns. Its default returns 1, so any engine that does not override it behaves as before.

In confirmCancel, I'll first check whether this is the finish page: the dialog's DialogFinish flag, or the flag on the current sub-dialog when the dialog has sub-dialogs. If so, and the page result is not busy, the run ends through finishWalk and the Finish action itself is skipped. The flow that follows, for other pages, does not change.

For tests, the themed-window keyboard test now has to press Return repeatedly through fields until the next page is entered. The same goes for the failure test that walks the pages. A new test should type "Ada" straight after the User page appears, go on with Alt+N, install, finish, and check that the action log records USERNAME as Ada.